When saving the picture fails, the user learns too little. A file that would grow past the system's size limit only produces a vague note that it was "nicht vollständig geschrieben". The message should name the file it was meant to be saved as and give the actual cause in plain German. Causes include a full disk, no free inodes, an exhausted quota, a read-only disk, missing permission, a write-protected file, a folder of that name, a missing folder, a name that is too long, an I/O error, or a bare extension. When an older file of that name exists, the message should add that it is unchanged. The tests should pin the exact wording.

The test suite keeps the German texts it expects in a header of inline helpers in `expected_text`, such as `NotAFloat` and `Reported`. Save failures have no entries there yet. The failure test matches loose fragments like "Den Ordner „". That makes it easy for the real message to drift while the test still passes. The file-size case is the exception: the test already checks its full text. It should check that the user is told the file would exceed what the system allows for one file, and that the existing file of that name is unchanged.

I want one shared place for these texts, so the tests compare exact strings. `SaveFailure(path, reason)` frames each one: first the file it could not be saved as, then a newline, then the cause. `kExistingFileUnchanged` starts with its own newline so it can be appended after the cause. The fixed causes become `constexpr char` arrays. The ones that carry data become functions: `NoWritePermission`, `FolderNotOpenable` and `NoSuchFolder` take the folder, `NameTooLong` takes the byte count and the limit, and `OnlyAnExtension` takes the bare extension and suggests "Blatt1" before it. `SystemReports` takes a description and a number. It is probably meant for the fallback when the error is none of the known ones. Spelling these out in the test header, rather than reusing the application's own strings, keeps the test an independent check of the wording.

There are edge cases to keep in mind. The write-protected case and the no-permission case must stay distinct. The production check now asks with the effective ids, so running as root with lowered capabilities still gives the expected cause. A name that is only an extension needs its own message rather than an empty base name. The byte count in `NameTooLong` counts bytes, not characters, which matters for umlauts.

Other parts move with this. The saving code has to produce exactly these sentences, and the test cases should switch to these helpers. The file-size case already uses the full expected text. The shared test helpers, such as `Contents`, `Entries`, `WhenModal` and the capability lowering, move into a support header. A test should cover each cause, with and without a pre-existing file, and confirm that nothing is left behind in the folder.